The `target` admin command of cvdt-gateway parses its own arguments and prints one fixed usage block for every mistake. It has no per-command help and no examples, and it behaves differently from the rest of the gateway's commands. Users should be able to run `cvdt-gateway help target` or `cvdt-gateway target add --help` and get a description of each action and its options, with an example. Bad input should still be reported as a usage error. The add, list and remove behaviour, the output and the exit statuses should stay as they are.

Right now `TargetCommand::run` pulls the action from `m_args.words()` and checks the option names against a list with `m_args.problem`. It rejects any action other than add, list or remove, and it requires `--db`. Every parsing problem goes through `usage()`, which prints `kUsage` and returns 2. `add` and `list` convert `--dist` and `--update-id` with `m_args.integer` against 1..`kMaxId`. `remove` reads target ids from the third word onward.

The gateway is moving to a shared command-line layer built on `cli::NCliApp`. `GatewayCli` registers each command through a static `addTo` and prints a footer that promises `help COMMAND` and `COMMAND --help`. That promise only holds for `target` if the command declares its actions and options to the app rather than parsing raw words. So I'm replacing the hand-rolled parsing with `addTo`. It creates a `target` node with add, list and remove subcommands. Each one gets a description, an example and `--db`. Each callback builds a `TargetCommand` from an `Action` and an `Options` value.

The callbacks run after `addTo` returns, so the options can't live on its stack. I'm holding them in a `shared_ptr` captured by every callback, with a raw pointer used for the `each` hooks. I could have kept `ArgList` and forwarded the leftover words to it, but help output would then stay generic, and range checks would happen in two places. For the two numbers I use `cli::NCliNumber::add`, so the 1..`kMaxId` bound gets checked during parsing. Since 0 lies outside that range, `nDist == 0` can stand for "no --dist" in `list`, and `default_str("")` keeps that 0 out of the help text. An empty string can't mark absence for `--policy` and `--equip`, because an empty value is still a given value. An empty equipment id is meaningful in `list`, since the query compares `equip_id` against it. So those two set `bPolicyGiven` and `bEquipGiven` flags. `readPolicy` keeps its either-or rule by comparing `bPolicyGiven` against whether `strPolicyFile` is non-empty.

Failures move from return codes to exceptions. A missing name, a policy conflict or an overlong field throws `cli::NCliUsageError`, which the app presumably turns into the old status 2. I still need to confirm that. An unreadable policy file is not a usage mistake, so it throws `std::runtime_error`, which should exit 1. Failures that happen after parsing return `cli::kExitFailed`, except the query failure in `list`, which still returns 1, and success returns `kExitOk`. In `remove`, every id is parsed before the transaction starts, so one bad id stops the run before anything is deleted. The "no target" message reuses the original text from `targetIds[i]`. `missing` becomes a `size_t` so the count subtraction is unsigned. With `--json`, the output goes through `cli::NCliJson::line`.

Other pieces have to change along with this. The header needs `Options`, with `nUpdateId` defaulting to 1 as before (I need to check this), plus `Action`, the new constructor and a static `addTo`. The old `usage()` and `m_args` members have to go. `GatewayCli` already registers the command. I should also check whether anything else still relies on `ArgList::parseInteger`.

Tests should cover several cases. Help for `target` and for each action should list the options and the example. `add` without `--dist` or `--name` should be a usage error, and so should giving both or neither policy source. An unreadable policy file should exit 1. `list --equip ""` should filter on the empty id. `list` with no `--dist` should return every target. `remove 3 x` should delete nothing. Removing a missing id should print the notice, count only the real removals and exit with the failure status.